On Linux, the spray-particle module will not start from the menu. The program asks for a Windows name such as "Kavel.exe", but the installed program is lower case with no ending. When a launch fails, nothing tells the user why.

The program should be found under its Linux name, and a path given to it should be used as it is. A failed start should name the program and where it was looked for, so the user can fix the install. The module should run in the working folder, and when it cannot start, the main window should say so and stay open.

Today locateProgram looks beside the executable and then on PATH, and for a name ending in ".exe" it also tries the name without that ending. So "Kavel.exe" becomes "Kavel", but the file on disk is "kavel", and the lookup fails on a case-sensitive file system. startProgram only returns a bool, so a caller has nothing to show the user. I will also try the lower-case name. A full path is taken as given, but only if it can be run. The installed programs folder goes in the search between the executable's folder and PATH. startProgram gets an optional QString* problem that names the program and the folders searched. The default argument means existing callers keep compiling.

The tests should pin down these cases. "Kavel.exe" must find an executable "kavel" in the given folder. A path to a runnable file must come back unchanged. A missing path must give an empty result. A missing module must give a reason that contains the lower-cased name and QCoreApplication::applicationDirPath(). The main window should show a message and stay open when the start fails. When the start succeeds, it should launch in the current directory with "Mirtane".